The smoother width table test checks the resolved window and the listing row only for the running medians and lowess. A smoothing spline whose period is given in percent of the series length is not in the table. Its listed period is checked only inside the separate one-year spline test, and there for a single case. I want the table to cover percent splines as well, both a clean fraction and one that only truncates to a year (10 % and 13 % of 15 years). It should check the stored period and the row in the spline's own column layout, so that a wrong rounding or a shifted column shows up in one place.

Today the table test in SmootherWidthsResolvedAndListed loops over cases of option, parameter, length, expected width and the listing text. For each case it runs a scene and compares kov::shared().fitcoef[6] with the width. It then looks for a listing row with the series number at column 2, the name at 10, the option at 18, the width at 22 and the text at 38. The option field is written as a literal, "  -3" or "  -4", and the width as kov::fmt("(i5)", width).substr(0, 5). That only works because every case is a smoother with the "(i4,i5,11x,a)" layout. A spline row uses "(i5,i5,9x,a)", which puts the option at 18 in five characters, the period at 23 and the text at 37. So a spline case cannot be added without making the column positions depend on the kind of curve.

I add two spline cases on a 15-year ramp, option -10 and -13 with parameter 0. 10 % of 15 is 1.5 and 13 % is 1.95, and both should come to a period of 1. The second case matters most, because 1.95 would become 2 under rounding, so it pins down truncation. The listed text is "smoothing spline curve and window width" for both. I treat any option at or below -10 as a spline and choose the positions from that: 23 and 37 instead of 22 and 38. I write both numeric fields through the existing field helper, which removes the hard-coded "-3/-4" literal. The same expectation on fitcoef[6] applies, which here holds the period rather than a width. The header comment is reworded to say so.

The percent-spline test of the one-year period still checks the curve against the reference solve and the stored option. Its own listing check duplicates what the table now covers, so I drop it and point to the width table in its comment. I would rather keep the listing assertions for all curve kinds in one table than spread column layouts over several tests. That way a change to either format shows up in one place.

Since the loop now mixes kinds, I replace the trailing "<< k.opt << ' ' << k.par" on the width and listing expectations with one SCOPED_TRACE per case. Every failure inside the iteration, including the sertbl check of the detrending option, then names its case without repeating the stream.

What the table should pin down for the splines is the following. The period stored in fitcoef[6] is the truncated percentage, held to 1. The row carries the option in five columns at 18 and the period in five columns at 23. The text starts at 37. The stored detrending option in sertbl is the option given. The existing smoother cases should keep passing unchanged under the new layout selection.